The open-file dialog wrapper gives callers no way to pass Qt file-dialog options such as read-only or non-native dialogs; whatever they need is silently dropped. Callers should be able to choose those options, existing calls should keep working, and the scripted test double should record which options each open dialog received.

Right now Seam::openFileName forwards only parent, caption, directory and filter to QFileDialog::getOpenFileName, so every open dialog uses Qt's default options and a caller cannot ask for anything else. I'll add a trailing QFileDialog::Options parameter that defaults to empty options, so every current call site compiles and behaves as before. Reaching the options argument of getOpenFileName means passing the selected-filter pointer first. I'll pass nullptr there rather than expose it, since nothing asks for it yet. The header now needs to include QFileDialog for the type. I'll leave saveFileName alone because only opening needs this for now.

ScriptedSeam overrides the virtual, so its signature has to change too. Default arguments on virtuals bind to the static type, so I'll give the override the same default so calls through either type agree. It should append each options value to a new openOptions list, in order. The test should check that a plain call records exactly one empty Options value.